A duplicate-file scan counts the same files twice when one folder is reached by more than one path. This happens with a symlinked alias, a bind mount, dot segments, or the same folder appearing in both the fresh and library lists. Each file then shows up as a duplicate of itself. An exclusion given through an alias also fails to exclude the real folder.

Each folder's files should be listed only once per scan. A later arrival at an already-walked folder should be logged. Exclusions should apply whatever path names them. One case needs care: if a folder was first read without its subfolders and is reached again recursively, only its subfolders should be added.

Today the browse thread walks every listed entry by path. When it meets a subfolder, it only checks the device, and only to keep out pseudo file systems. Nothing records what has already been walked, so any second path into the same directory lists the same files again. Path comparison cannot fix this, because aliases, bind mounts and "./x//y/.." all differ textually. So I key on what the folder is: the device and inode pair. I remember every walked identity in a map in the thread, together with the first path and whether that walk took subfolders. I keep this across both lists, because the fresh and library lists can overlap. Exclusions are different. They belong to one list, so I resolve the current list's existing exclusions into a set of identities when each list starts. A missing exclusion is simply dropped. Excluding a folder in one list must still let the other list read it.

A single claim function decides Skip, Walk or FoldersOnly, and logs the second arrival. It is called for the listed root, which needs a directory-lister call that returns the inode too, and for each subfolder, which needs an inode on list entries. FoldersOnly marks a walk that takes no files. Tests should cover aliases in the same and other list, a subfolder listed again, dot segments, an exclusion through an alias, both simple/recursive orders, and that the log line appears exactly once.